During a coil test on the LF page, a screen reader's press on "RESET", the serial's "write" or the date's "write" is not refused up front. Each of these handlers first runs its stop-reading wait and only then finds that nothing may be sent beside the run. So an assistive press blocks inside a busy-wait while the coil test is pacing its own frames. "Set" already refuses before its wait. These three buttons should behave the same way: refused at once during a run, and never waiting inside the handler.

Today Button126Click ("Set") checks m_main->RefusedByRun() first and returns before it calls StopReadingPrefix(LfRunMs(500)). Button125Click, Button120Click and Button121Click call StopReadingPrefix(50) with no check. StopReadingPrefix ends in BusyWait(ms), so during a coil test these handlers spin for their wait and only then go on toward a write that the run should refuse. A mouse press is stopped by the input gate. An accessible press is not, which is how it reaches the handler and waits inside.

I could copy the RefusedByRun guard into each of the three handlers, but then four places would repeat the same two steps. Instead I'll add one helper, pressStopsReading(ms). It returns false when a run refuses the press, and otherwise runs StopReadingPrefix(ms) and returns true. Each handler then starts with "if not pressStopsReading, return." Set passes LfRunMs(500) and the other three pass 50, so each keeps its own wait length. The refusal comes before any wait in every case, and the next button that stops reading can't leave the guard out by accident. Outside a run the behaviour stays the same: the prefix runs and the write follows. I should still check whether any other LF handler calls StopReadingPrefix directly and needs the same treatment.

The existing test AssistivePressesDuringTheCoilTestAreRefusedBeforeAnyWait already watches Set, read, Next free No and the database write. It expects four handled presses and an empty waited list. I'll add Button125, Button120 and Button121 to the watched set and press each through the accessible press action in the same DuringRun slot as Set, which is due shortly before resistor 1's frame. The expected handled count rises to seven. The waited list must stay empty, which proves none of them reached BusyWait. The existing checks still hold: the status after "read" is the run-going-on message and the resistor boxes are unchanged. I'll also update the test's header comment to name "RESET" and the two writes.

One edge worth pinning is that pressing all three in the same slot as Set must not delay the coil test's frames. If any of them waited, the timed DuringRun callbacks and the frame pacing would drift. So the empty waited list, together with every DuringRun having Ran(), covers this.